In the edit field, Ctrl+F starts a search through the owner, but Ctrl with the keypad's 6 does nothing, even though on Windows it has the same key code as "f". Both should open the search. No stray characters should reach the field, and F3 should find the next match.

Today myedt::keyPressEvent starts a search through its owner only when vk is 'F' and Ctrl is held. It calls recherche(false) when that callback is set, then returns. On Windows, Ctrl with keypad 6 reports VK_NUMPAD0 + 6, which is the key code of "f", so users expect it to search too. It misses that check and probably falls through to the later handling. I will widen the existing condition to accept VK_NUMPAD0 + 6 as well, with a comment explaining why. That keeps both keys on one path with the same callback and the same early return. A separate branch would only duplicate it.

The test should build a myedt and first press F3 before recherche is set. The text must stay empty, so F3 with no owner does nothing. Then it sets a recording callback and presses Ctrl+F (text "\x06"), Ctrl+keypad 6, and F3. It expects the calls false, false, true in that order and the text still empty, so no control character is inserted.